When a Merivox run that changes usrprobe.dat in place is killed partway through, the file summary does not say so. The viewer should tell the user that a change to the file was left unfinished, and that the next Merivox that changes the file completes it. Without that, the user may take a half-applied state for the real content.

Today summarizeFile checks whether the file exists and then reads its entries. fileNotes turns the summary into notes such as the read-only warning. Nothing looks for the leftover of an interrupted in-place change, so the summary is silent about a file that is not in its final state. The header for in-place changes offers hasUnfinishedChange, which takes a native path. I call it with QDir::toNativeSeparators(path).toStdU16String() once the file is known to exist, so a missing file still returns early with no extra check. I store the result in a new unfinishedChange flag on FileSummary.

In fileNotes I add a note whenever that flag is set. Its text comes from the shared unfinishedChangeText, and I pass it the note name, which is kFileName with ".merivox-change" appended. The wording then matches the other commands and tells the user that the next Merivox to change the file finishes the job. I deliberately do not repair anything here. Summarizing only reads, and the finishing happens under the lock in the change code.

The FileSummary header needs the new field, defaulting to false. A test should leave the note file beside usrprobe.dat and check that the note appears. It should also check that the note is absent when the note file is missing, and that a missing data file still summarizes as Missing.